Importing an .ods sheet loses what the user sees in number cells. Item codes padded with zeros ("007"), grouped amounts ("1,234") and prices with fixed decimals ("3.50") arrive as bare values, so they look unlike the sheet the shop keeps. Time cells come through as whatever the paragraph text says, not as a clean time. A password-protected .ods fails with a confusing damaged-file style error. The .ods reader should also honour the same size limits the other workbook readers now get. It should keep the numeric value for calculation, show the number as it is formatted when that is safe, and refuse encrypted files with a clear message.

Right now cellText returns the value attribute for number cells, so the text a float cell carries is the raw value. readTable depends on that: for number cells it calls toDouble on c.text and stores the result with setNumber. Date cells get a small local rewrite: the first 19 characters, 'T' turned into a space, and a trailing midnight dropped. Time cells have no branch at all, so their value stays empty and they fall back to the joined paragraph text. readOds builds a default Cells and never looks at whether the package is encrypted.

If I return the shown text instead, readTable breaks at once, because "1,234" does not parse as a double and the cell would be stored as plain text. So the row cells have to carry the raw value attribute next to the text. readTable then parses the value and passes the shown text to setNumber only when it differs from the value, leaving it empty otherwise. I need to confirm that the setNumber in the shared Cells header takes that extra display argument and uses it the way the .xlsx path expects.

I only want to trust the displayed text when the format does nothing but pad, group or fix decimals. Currency symbols, percent signs, scientific notation, comma decimals and parenthesised negatives should all fall back to the value. So the helper accepts only an optional minus, then plain digits or comma groups of three, then an optional decimal part. It then checks that the shown number, with commas removed, lies within half a unit of its last decimal place of the value, plus a little relative slack for floating error. That lets "007" for 7, "3.50" for 3.5 and "4" for 3.5 through, and rejects text that is not a rounding of the value. I apply it only to "float" cells that have exactly one paragraph. Percent and currency cells keep their values.

For dates and times I would rather share one ISO rendering with the other readers than keep the local string trimming here, so both types go through isoText. Time cells now read time-value, which is probably an ISO duration of the form PT…H…M…S, and I should check that isoText handles it. If isoText yields nothing, the raw value is returned so the cell never goes blank.

An encrypted package lists encryption-data in META-INF/manifest.xml, and its content.xml is not readable XML. A plain substring test on the manifest is enough to throw the password error before parsing starts. I should check that zip.entry on a missing manifest returns empty bytes rather than throwing. readOds also gains a Limits argument handed to Cells, so every caller has to pass the limits through, including the isolated child reader, which now receives them as arguments.

Tests should cover these cases. A float 7 shown as "007" comes out as text "007" with number 7. "1,234.50" is kept. A comma-decimal or percent display falls back to the value. A repeated-column cell keeps its number in every column. A time cell comes out in ISO form. A manifest containing encryption-data raises the password message. A sheet over the limits is cut or refused the same way as in the other formats.